The column widths of the main selection list and the playing-songs queue are lost whenever the program closes. A user who resizes them has to do it again at every start. Those widths should be saved on exit and restored on the next startup, the same way the window's other settings are.

At present, runStartup calls LoadSettings with registry_, settings_ and *windowSettings_, and then sets settingsLoaded_. In runShutdown, once the player has stopped, SaveSettings runs only if settingsLoaded_ is true. Neither step deals with the column widths of lvSelection or lvPlayingSongs, so those widths never reach the registry. I plan to put them in a separate desktop-settings group next to the main window's settings. It will have a read/write pair against registry_, plus DesktopSettingsOf and ApplyDesktopSettings to take the widths from the window and give them back to it. This keeps the general Settings type free of view details.

The desktop settings should be applied right after LoadSettings and before settingsLoaded_ is set. On shutdown, they should be written only under the same settingsLoaded_ guard. That way an aborted startup cannot overwrite stored widths with default ones. I will combine the write with SaveSettings using && so that settingsSaved reports a failure in either one. One side effect is that if WriteDesktopSettings fails, SaveSettings is skipped, and I need to decide whether that is acceptable. A test should check that widths survive a save and load round trip, and that nothing is written when settings were never loaded.